Building a preview is on a hot path, but each finished preview copies the whole accumulated text into a fresh string, and the prefix grows with several reallocations along the way. I want a typical short preview built with about one allocation, and output unchanged.

Right now `PreviewBuilder` accumulates the kept text in `prefix_`. At each of the three points where the preview becomes known (in `check_longer_than_limit`, `end_line` and `finish`), it does `result_ = prefix_`, which copies the buffer. It then sets `done_ = true`. In `end_line` the trailing carriage return is popped first, but only when `line_chars_` is at most `max_chars_`. Once `done_` is set, `prefix_` should be dead, so moving it into `result_` drops the copy and hands over the buffer. Even so, I still need to confirm that nothing reads `prefix_` after `done_`, including a second call to `finish`. Moving has an added benefit: any ellipsis appended afterwards lands in the same buffer.

The second source of allocations is growth of `prefix_` itself. In the constructor I reserve `max_chars + 8`, which leaves slack for a few multibyte characters and probably for the ellipsis. I only do this when `max_chars` is at most 1024, so a huge limit does not reserve a huge block up front. Tests should check that output is byte-identical across four cases: truncation, an exact-limit line ending in CR, a CR with no following LF at end of input, and repeated `finish` calls.